The main playback window has become a dumping ground. Entering and leaving full screen, which widgets to hide, the black backdrop, and the geometry to restore are all tracked by hand inside it. Snapshot capture keeps its own counters and failure bookkeeping there too. Tooltips are set in code, separately from the form, and the speed buttons depend on name-based slot auto-connection. I want the window slimmed down without any visible change in behaviour. Full screen, snapshots, tooltips across language changes, and the six playback speeds must all work exactly as they do today.

Today the window holds a bool `m_fullScreen` plus `m_restoreRect` and `m_windowStyle`. `enterFullScreen` and `leaveFullScreen` hide and show `widget_left`, `widget_right`, `label_main_split`, `widget_navigate` and the title bar. They also swap the style sheet for a black backdrop and move the window to the primary screen's available geometry and back. `savePlacement`, `layoutWindow`, `keyPressEvent` and the fullscreen button all test that bool. `on_pushBtn_capture_clicked` does the whole snapshot job inline. It creates the snap folder, picks numbers through `LuCaptureNamer`, counts pending shots and collects failures for `captureFinishedSlot`. All of that is window-agnostic state that has leaked into the widget.

I'll give full screen its own owner. It is constructed right after `setupUi` with the window and the list of widgets to hide, and it exposes `active()`, `enter()`, `leave()` and `restoreRect()`. The window keeps only what is truly its own: flagging each pane's `isFullscreen`, moving focus to `widget_display_1`, calling `layoutWindow`, and raising the title bar afterwards. Every place that read the bool now asks `active()`, including `savePlacement` and `isFullScreenMode`. I considered keeping the bool and only extracting the widget-hiding code. But then the restore rect and saved style sheet would still be split across two owners.

Snapshots get the same treatment. The click handler only gathers (pane, base name) pairs for the playing slots, asks the taker for paths, and records each with `m_evidence->recordSnapshot`. `captureFinishedSignal` from each pane goes straight to the taker, and its `said` signal feeds `notify`, so the folder-creation failure message still reaches the user. The taker must exist before `setupPaneConnections` runs, so I create it just before `setupSession`. The old early return on `Stopped` and the folder-creation failure path have to survive inside the taker. I need to check that they do, so that no path gets recorded as evidence when nothing was captured.

The hand-written `setToolTips` goes away. The strings move into the form's `retranslateUi`, which re-applies them on every language change. The mute tooltip's HTML wrapper becomes plain text like the others. In `changeEvent` I call `showDashboard()` after `retranslateUi`, probably because retranslation can reset text the dashboard fills in; I should confirm what it touches. The six `on_pushBtn_speed_*_clicked` slots become one table-driven connection in `setupSpeedButtons`. The table keeps the factors 0.25, 0.5, 1, 3, 15 and 60, so behaviour is unchanged and nothing hinges on auto-connect by name.

The header must drop the removed slots, `setToolTips`, `captureFinishedSlot`, and the old full-screen and snapshot members. A leftover `on_` declaration would otherwise fail to link or trigger auto-connect warnings. `m_fullScreen` becomes an owning pointer. Anything that calls `layoutWindow` or `savePlacement` before it is constructed would dereference null, so I need to check whether a resize or placement restore can run that early. Escape still does nothing outside full screen.

Tests should pin down a few behaviours. Entering and leaving full screen hides and restores the listed widgets, the style sheet and the geometry. `savePlacement` stores the pre-fullscreen rect while full screen is active. A capture with an unwritable folder notifies the user and records no snapshot. Each speed button applies its factor and is the only one checked. Tooltips read correctly after a language change.